When the settings file holds only random bytes (no section in it at all), it is copied aside but never written over. That is right for the service's own saves at stop, but it also throws away what the operator does. If a panel starts the listener and sets a new password, the password is never saved and is gone after a restart. Saves made on the operator's word should replace such a file once it has been copied aside. The stop must still leave the damaged file exactly as it was.

Today every `Save…Settings` in the store goes through `OpenToSave`, which calls `TRegistry::OpenKey`. Inside the registry, a file with skipped lines and no own sections counts as junk. It is copied aside, then refused with "is not a settings file (no section found in it); nothing is written over it". `OpenToSave` only logs the warning, so the operator's new password stays in memory and is lost. The service test pins this down today: its "random bytes" case runs a `TRun` where the operator sets a password, yet still expects the file unchanged.

I don't want to lift the junk rule outright, because the stop's own saves would then overwrite the damage. The test exists to guard against exactly that. Deleting the junk at load time is also wrong, since nothing the operator asked for would justify it. The line that matters is whose write it is. I'll have the registry accept a request to replace junk and honour it only after `CopyAside` has succeeded, since the copy still comes first and a failed copy still returns false. The store passes that request whenever it is not in its stop's own saves. That means a new `m_atStop` flag, and I still need to check where the stop calls the saves so it is set around them and cleared afterwards. The rule applies to every group's save, not only MessageReceiving. A folder standing where the file should be stays unwritable.

For tests, I'll split the service case in two. The plain "random bytes" run has no listener and an unchanged file. A new case has a panel start the listener and set a password, expects the copy-aside and unreadable-password messages, and finds "sz:n3w5et" stored. The settings test should then treat "random bytes" as writable.